The field writer that builds a library's text lines still writes fractions, quoted texts and models by cutting the text back, appending to it as a plain string and reopening it. Each such field costs a resize, which is the cost the buffered writer exists to avoid. Growing the text also copies memory that was never written. These fields should be written straight into the writer's memory like the others, and growth should copy only written bytes. The output must stay byte-for-byte the same.

Today TFieldWriter::Text, Model and PutDouble each call Finish(), append " name=" and the value to FLine with +=, through AppendQuotedText, PackedModelText or AppendDoubleText, and then call AtEnd(). Probably Finish() cuts FLine to what is written and AtEnd() stretches it back to its capacity, which refills the tail each time. Grow() has a second cost. It calls reserve() while FLine still has the length of its whole memory, so a move to more memory copies the unwritten zero-filled tail along with the written bytes.

I want these fields to go through the same path as the fast ones: Room(Name.size() + 2) for the space, name and '=', then PutName, then Raw on the quoted text or the model's text. For a double I can write the digits in place. I will split AppendDoubleText into a PutDoubleText(char*, double) that writes at a pointer with a fixed room, cDoubleTextRoom, declared beside DoubleToText. The room must fit the longest to_chars output, and the "nan" fallback must still come out when to_chars fails. AppendDoubleText keeps its behaviour by calling PutDoubleText on a stack buffer. In Grow() I will first resize FLine to the used length and only then reserve, so the move copies only the written bytes. Doubling stays as it is.

The risk is bytes lost or repeated when memory moves mid-line, or when writing resumes after Finish(), Written() or Rewind(). The test should write thousands of primitives mixing coords, doubles, names with quotes and newlines, and an occasional model. It should take text and Rewind() partway and call Finish() partway. At the end it should write one very long point list that forces a large growth. It then checks that the taken text plus the final text equals an expectation built from DoubleToText, QuoteText and PackedModelText.